When a stage can't be cleared, the solver reports the plan that destroys the most objects, but nothing says whether that number is proven to be the most or is just the best one found. With a time limit, that search keeps running until the time is up, even when it already has as many as any plan could destroy. A caller on another thread also has no way to call a search off and be told that it was called off. A stage with zero ammunition must count as having none, not as unlimited shots. All of this should be covered by tests.

The verdict table in the search tests checks, for each stage, whether it clears, the stop reason, the impossibility reason, the shots of the plan shown and what it destroys through the core. Cleared cases also check the lower bound. For a stage with no clear, the outcome gives the best destroyed count but no bound or proof. So the tool can't tell the stage maker whether "two of three" is the most possible or only what the search reached. I want the outcome to carry an upper bound on what any plan can destroy, plus a flag that says the plan shown reaches it. The table gets a column for that flag, and every case checks that the destroyed count stays within the bound.

Going through the cases: the flag should be false for the clear cases, since it only means something when there is no clear. It should be true where the proof is easy. With no bullet slot, no ammunition, or an object out of reach, nothing or everything reachable is accounted for. With ammunition for two of three, two is plainly the ceiling. The ticks case has to stay false. Three shots fit the ticks, but the turning leaves time for only two, and the bound doesn't model turning. I'll say that in a comment so nobody later "fixes" it to true.

New cases pin down edges. Ammunition equal to the fewest shots must still clear, because the last shot is the clearing one. Two objects side by side with one bullet passing between them must count as one shot destroying two. That depends on the child carrying the full hit mask, not just a count. Zero ammunition with a slot must give NoAmmo. It must not be read as unlimited. Then there is the hit-point case: four shots against three objects of two hit points each. Spreading shots over all three destroys only one, while spending them two at a time destroys two. The most-destroyed search should try the object nearest its fall first, so that its first plan already reaches the bound.

That same case becomes its own test, with a 30-second limit and one thread. When no time limit is set, kMostWork caps the most-destroyed search. When one is set, the search runs until the clock ends it. Here it should stop as soon as the best plan equals the bound. A node count under 100 is a loose but clear check that it didn't keep going. I prefer stopping at the bound over shrinking the time limit, because the result stays the same on every machine.

For cancelling, the limits get an atomic flag that another thread can set. The search's stop check needs a reason for it next to time, work and memory. The outcome reports Stop::Cancelled, proves nothing about impossibility, and doesn't mark the most as proven. The test sets the flag before calling Solve, with the seconds limit at zero, so only the flag can end the search. The tool's verdict text needs a line for a called-off search, and the most-destroyed wording should treat cancelled as unfinished, like the time, work and memory stops.

Other parts follow from this. Work counting changes so deeper nodes cost more, and the comment on the work limit needs updating to match. Existing work-limited tests probably need their numbers looked at. The verdict text should use the time actually spent instead of the configured limit.